When the update's downloaded archive has to go to the Trash and something of the same name is already there that the move can't replace (a symbolic link, for instance), the move fails. The archive is then left in the program's folder or deleted, and the message says so, even though a second attempt would likely work. The archive should still end up in the Trash in that case, and the message should report that. Separately, the "could not be unpacked" message pastes in unzip's raw output. It should be one clear sentence without that output.

Today, when the update finishes or fails, the archive goes through a single `FileCommands::MoveToTrash` call, both in the completion path and in `trashArchiveAndSayWhere`. If that call fails, the archive stays where it was. After an undone install the message says it was kept at its path in the program's folder. For a refused archive it is deleted. The existing test even asserts that only the archive's own name is ever left behind, never a renamed copy. A failing trash move is common enough, though: an item of the same name already in the trash that the move won't overwrite, such as a link, blocks it every time.

I want one retry under a different name. I'll put this in a new `moveArchiveToTrash(QString& where)` that both call sites use. It only retries when the first move clearly left the file untouched, meaning `where` still equals `mDownloadedFile` and the file is still OK. If Qt reported a move somewhere else, such as a stray "files" folder under the current directory, there is nothing sensible to try again. The new name is the archive's file name cut to 200 characters with the current seconds from `FrameworkDate::TotalSeconds` appended, and it stays in the same folder. If that name already exists, or the rename fails, I give up rather than overwrite anything.

I won't remove or replace the blocking item in the trash. It isn't ours, and the rule of never overwriting a link is sound. A counter suffix would need a loop and more checks. Seconds give a unique enough name for one retry. Cutting the name to 200 characters keeps the new name within file-name length limits.

The consequence matters in the undone-install path. If the retry's trash move also fails, the archive now sits in the program's folder under its new name, not the old one. The "kept at" message must name that path. The misplaced and refused cases are unchanged: the refused archive is still deleted, and the message should now end with the "deleted" sentence.

On the message side, `kArchiveUnreadable` loses `^1` and reads "The downloaded archive could not be unpacked, so nothing was installed. ^0". `refuseArchive` then drops its detail parameter, and the header comments change with it. Once a part like `^0` can be empty, `.trimmed()` alone leaves double blanks or a blank before a line break. So I'll add a static `withoutGaps` that collapses runs of spaces and strips spaces before "\r" or the end of the text. Both `refuseArchive` and `failUninstalled` will use it. I still need to check other translations of that string key.

The test should plant a symlink named "test_update Download.zip" in the trash folder, then cover three outcomes. A successful install gives no message. An unreadable archive gives the exact new wording. An undone install gives a message starting with the "moved to the Trash" text. In every case the program's folder should hold only App.txt and Data. The link should still be a link, and beside it should be exactly one other entry matching the archive name plus ten digits, with the archive's bytes. The existing unpack-failure test should compare the full message list exactly, to show no unzip output leaks in. The trash-refused test should find the kept archive under its renamed form in the undone case.